The decode command's options are written down twice: once in a hand-rolled argument parser and again in a hard-coded usage string. The two can drift apart, and the parser has to be kept in step by hand. The command line should be declared once, with --help generated from that same declaration, and it should keep its current checks on values.

Right now decode_options parses `decode KEY [FILE] [options]` by hand. A kValueOptions table lists which flags take a value, and ApplyOption checks each one except --header-str. --block must be a positive whole number. --units and --firmware must parse as floats. --now must pass Gen::ParseIso, and --xlsx must not be empty. UsageText then repeats every option in a literal help block. Adding or renaming an option means editing both places and the table. I want CLI11 to own the parsing, so the header needs CLI/CLI.hpp and a single AddDecodeOptions(CLI::App&, DecodeOptions&) that declares each argument and option on the decode subcommand and binds it into the struct. --help then comes from that declaration.

The parser side builds an app that requires exactly one subcommand and attaches decode to it. The custom rules become CLI11 validators. A small Check helper wraps a rule that returns "" or a reason, and IsIsoTime keeps the --now format message. Tests should pin down the same rejections as before: --block 0, a non-numeric --units or --firmware, a malformed --now, and an empty --xlsx. They should also confirm that --velocimeter and the optional FILE still land in DecodeOptions, and that ParsedCommand's help flag is set on --help.